Closing the main download window while an image is going out to an IRD ends the download at once, with no warning. The receiver is left with a half-written image. The operator often does this by accident, with the close button, Escape or the window menu. When the IRD has already started receiving data, closing should first ask for confirmation. The question should say which file is being sent and how far the transfer has got. Closing should stay instant when nothing has been written to the receiver yet, and when no download is running.

At present MainDialog::done goes straight to the station window check: if station_ exists and refuses to close, the dialog stays open; otherwise it ends. Nothing there looks at the download itself. The dialog does receive every EngineEvent in OnEvent, but it only uses them to update the display, either directly or through ApplyEvent, depending on whether the call is on the dialog thread. Because OnEvent keeps no record of the transfer, done has nothing to base a question on.

I'll keep a small Transfer record. It holds the phase, the image path, packets done and total packets, and OnEvent updates it from StateEntered, ImageAccepted, ProgressMade and DownloadEnded. Those events can arrive off the dialog thread, so I guard the record with a mutex, transferMu_, and update it before the thread dispatch. I could instead read the on-screen widgets, which ApplyEvent has already updated. But that route is marshalled to the dialog thread and can lag behind the engine, and parsing labels is fragile. A separate record kept under a lock is cleaner. EndQuestion then works out the question text. It returns nothing if DownloadRunning() is false, or if the phase is not Header, Data or Terminating. Before those phases nothing has reached the receiver, so there is nothing to lose. When packets is zero the text leaves out the percentage, which also avoids a division by zero. When packets is non-zero I widen packetsDone to std::uint64_t before multiplying, so large packet counts can't overflow the product.

The question dialog runs its own event loop, and a second close attempt during it would call done again. An askingToEnd_ flag makes that nested call simply return, so the first question's answer decides. If the operator says no, done returns and the dialog stays. If yes, the existing station_ close check still runs afterwards. I'm not sure yet whether answering yes actually stops the running download, or just lets the existing teardown in done do that; the rest of done needs a look.

The station code already has an AskQuestion helper built on QMessageBox::question, with the application title and No as the default. I'll move it into a shared ui/AskQuestion header and call it from both places. It also becomes the default for a new options_.confirm hook, so tests can answer without a modal box. The options struct in the header gains that member, and the station file includes the new header instead of its local copy.

Tests, using a fake confirm, should check the following. Closing with no download running, or in a phase before Header, never asks. Closing during Data asks, and the text names the file's base name with the correct packet and percentage figures. A "no" keeps the dialog open and a "yes" lets it close. A nested done during the question is ignored. After DownloadEnded the question is no longer asked.